velmoractl's messages are not yet fully localised. When a unit stops answering during adjustment or initialisation, the communication-error text and the range name in the message ignore the chosen language. The same holds for image-file refusals and table-check messages. With `--lang en` these should come out in English, and `--lang ja` should stay as it is today. The structured data scripts read, such as table rows, channel numbers and outcome words, must not change.

In this file, Unanswered prints kReportCommErrorText and RangeDisplayName(rangeCode), and the failure path in Init prints kReportCommErrorText, straight to stderr, so they always come out in the built-in language whatever --lang says. The fix is to pass both through Tr from platform/Translate.h at the point of printing. The report, calibration, firmware-image and table-check commands have the same kind of message, so they need the same treatment. RangeDisplayName returns a std::string and the code calls .c_str() on it. Wrapping it as Tr(...).c_str() suggests Tr probably has a std::string overload next to the const char* one, but I should check that the returned temporary lives until the fprintf call ends. I don't want to translate the source constants themselves, because other code may still need the raw text. Translating only where text is shown keeps that raw text unchanged.

I'm leaving the "what" word and AdjustOutcomeText untranslated. The "channel %d" framing stays English, as do the maker/user words in the other commands, because scripts may match on those. A test should run table check with --lang en and expect the English message "Some data is out of range" with the same rows and exit code 3. It should also check that --lang=ja gives the same output as the default run, and that an unknown language such as de exits with 2 as a usage error.